The SDL keymap tests are spread over a parameterised fixture with two separate instantiations, one for named keys and one for keys the game ignores. Each scancode is its own generated test. For a plain table of scancodes and expected virtual keys, that is more machinery than the check needs, and it makes the suite noisier than the rest of our unit tests.

I want the same coverage in a single, plain test that reads as one table. It should cover the keys the game uses, the keys it ignores, and out-of-range scancodes. A failure must still say which scancode went wrong.

Right now the keymap file declares a `SdlKeymapTable` fixture deriving from `TestWithParam<KeyCase>`. One `TEST_P` calls `virtualKeyFromScancode` and compares the result with the expected virtual key. The cases come from two `INSTANTIATE_TEST_SUITE_P` blocks. `NamedKeys` lists the arrows, Return and keypad Enter, Escape, Space, Tab, Backspace, both Shifts, both Ctrls and both Alts, Z/X/C/V, F1 and F8, and the digits 0, 1 and 9. `IgnoredKeys` lists the unknown scancode, left GUI, keypad 8, F13, Caps Lock, -1, `SDL_NUM_SCANCODES` and 100000, all expected to map to 0. Each value becomes its own test, and there is a `PrintTo` for `KeyCase` so the parameter values print readably.

Nothing is broken. The need is readability and keeping a consistent style. The other test files I am touching have the same shape: the player-folder XDG cases and the input-script bad lines. Those are getting folded into plain `TEST`s that loop over a local array. The keymap table is the same kind of check, so it should look the same.

I will make one `TEST(SdlKeymap, ...)` holding a const `KeyCase` array with every case from both instantiations, and loop with `EXPECT_EQ` over it. I will keep `<< "scancode " << c.scancode` on the assertion so a failure still names the input. Without per-case test names, that streamed message is the only thing that identifies which row failed, so it must stay. `EXPECT_EQ` rather than `ASSERT_EQ` keeps the loop going after a failure, which matches reporting every bad row the way separate tests did. A comment above the test will say that ignored keys count as none.

I considered keeping the parameterised form and just merging the two instantiations, or giving them name generators the way the music-stop tests are getting. That still leaves a fixture class and generated names for what is a lookup-table check. The music test is different: its cases run frames on a fixture with setup and state, so parameterisation earns its keep there. Here each case is a pure function call with nothing to isolate.

On edge cases, the out-of-range inputs (-1, `SDL_NUM_SCANCODES`, 100000) must stay in the table. They are what guards against indexing past the mapping. Both sides of paired modifiers and keypad Enter must also stay, since those are the many-to-one mappings most likely to regress. `KeyCase` and its `PrintTo` stay as they are. `PrintTo` is probably no longer needed now that no parameterised test prints the struct, but it is harmless and I will leave it. The `LettersDigitsAndFunctionKeysRunInOrder` test that follows is unaffected.

The test should pin down exactly the same mapping as before: every listed scancode gives the stated virtual key, and every ignored or out-of-range scancode gives 0. Nothing in the code under test changes. The only difference is in how the results are reported, with one test failing with per-scancode messages instead of individual test names.